Chart kind codes and the mapping between kinds and their CLI/JSON names are spread over two places: the slot container defines the codes and its own name lookups, while the kind table holds the same names. Kind knowledge should live in one place, so the two cannot drift apart.

Today CChartSlots owns the ChartKindCode enum and offers KindName and KindOfName, which only forward to FindChartKind from the kind table. The table in turn stores its code as a plain int, with a comment listing the codes by hand. So the codes are defined in the slots header, while the names sit in the kind table, and the slots source includes the kind table for these wrappers and for SetBaseVersion's guard. I want the enum and a kind count in the kind table's header. ChartKind::code then becomes a ChartKindCode, kKindCount takes its value from that count, and the slots header includes the kind table.

Dropping the wrappers rather than keeping them as thin aliases leaves one lookup to maintain. Callers, the chart loader for one, then use FindChartKind directly and take ->code. That dereference assumes the kind name was already validated, which I probably need to confirm in the option parsing. SetBaseVersion still guards with FindChartKind, so it stays as it is. Tests should check that name and code round-trip through FindChartKind for all five kinds and that an unknown name gives nullptr.